The run tests leave two behaviours unpinned. Folding repeated layouts into one with a count is only checked with the default form settings, not with the direction and optimisation-level choices that the user sets on the main form's radio groups. How the material list of a run is built from the panels is not checked at all: its order, its duplicates, and spellings that differ only in case. I want tests that fix both behaviours as they are today. Failures of the parameterised check cases should also name the failing case by name, not as raw bytes.

The existing test that folds repeated layouts adds one unlimited 1000 by 1000 "Board" panel and twelve 500 by 500 parts, runs once, and expects no message box, a single layout with a count of 3, and a used quantity of 3 on the panel. It never touches the form's choices, so it only covers whatever direction and level the form starts with. The settings the run actually uses come from Form1->RadioGroup1 and RadioGroup2. A fold that works at one optimisation level and breaks at the other would slip through.

I plan to loop over levels 0 and 1. Each pass sets RadioGroup1 to item 1 and RadioGroup2 to the level, then runs. I assert that SettingsForm->OptimizationDirection is 1 and OptimizationType equals the level, which shows the radio groups reached the settings. Then the same fold expectations apply. Running twice in one fixture assumes that a second Run starts from a clean state for Layouts and UsedQuantity. That is probably true because each run rebuilds its results, but the test will expose it if not. I need the RadioGroup header for SetItemIndex.

The second gap is materials. The run fills Form1->ComboBox6 from the panels' materials. I want to pin three things: the list is sorted, each material appears once, and the duplicate check ignores case. I use panels "beech", "Alder" and "BEECH" with four 500 by 500 parts of each spelling. The expected combo is exactly "Alder" then "beech", so the first spelling seen wins. Matching parts to panels, however, stays case-sensitive. The "Alder" and "beech" parts are all placed, leaving a remaining quantity of 0. The "BEECH" parts keep all 4 remaining, and the "BEECH" panel stays at a used quantity of 0. That is probably because no run happens for a material that was folded away. The only answer is the not-all-parts-fit message. I am recording this mismatch as the current behaviour, with a comment so a reader does not take it for an accident of the test. Reading the combo needs QComboBox, which I collect into a QStringList for one comparison.

For the parameterised RunCheckTest, gtest prints a TCheckCase as a byte dump because nothing tells it how to print the struct. A PrintTo overload that writes c.Name makes a failing case readable in the output. It must sit at namespace scope next to TCheckCase so argument-dependent lookup finds it.

Renaming the fold test to say "at both levels" keeps the test list honest about what it covers. Nothing outside the test file has to change unless the material or settings behaviour turns out to differ from these expectations.